The BrowseJobs tests still reach into the Group table with hand-typed strings such as "GRP:KEYID", "GRP:DESCRIPTION" and "GRP:TYPE". A misspelt name there only shows up when the test runs, and a renamed field leaves the tests silently out of step. The store now has typed names for keys and fields, and the tests should use them like the rest of the code so the compiler catches mistakes. The file also doesn't match the project's current formatting: line width, comment spacing and the namespace closer. It should be brought in line so later edits produce clean, focused diffs.

Today the BrowseJobs tests simulate "another station" by opening a second Session, taking the Group TableManager, fetching by the key named with QStringLiteral("GRP:KEYID"), and writing the description or type through buffer().setText with QStringLiteral("GRP:DESCRIPTION") or QStringLiteral("GRP:TYPE"). Those are the only places in this file where field names appear as literals. They work, but nothing ties them to the real table layout. A typo compiles fine and fails only at run time, probably as a failed fetch or an ignored write rather than a clear message.

The store side has moved on. Elsewhere in the project UpdateForm::bind takes a store::Field instead of a QString. Widgets are looked up by store::fields::Food::NAME.name(). The other list tests read the buffer with store::fields::Group::TYPE and preset store::fields::Group::KEYIDGROUP. So in these tests I use store::keys::Group::KEYID for the fetch and store::fields::Group::DESCRIPTION and store::fields::Group::TYPE for setText. I am assuming fetch and setText accept those typed values directly; the other test files suggest they do, but I still need to confirm the overloads before relying on it. I keep the string-based calls out of the tests on purpose. Leaving a string path in use would keep the very class of mistake this cleanup is meant to remove.

The second half is formatting. The project's clang-format settings now use a narrower column limit, bin-packed constructor initialisers (as UpdateForm's constructor shows), a single space before trailing comments, and "} // namespace" with one space. This file still carries the older layout. It has several lines over the new limit: the QAbstractItemModelTester construction, long EXPECT_EQ on columnTexts, the storedGroups vectors, the message-text comparisons, and the settings->value checks. It also has triple-spaced trailing comments such as "// Enter presses OK", "// re-read", "// case ignored" and the Wheat note. I run the formatter over the whole file rather than hand-wrapping. The output then matches what the formatter will produce next time and doesn't churn again.

I want to mix no behaviour into the reformatting. Every expectation keeps its exact values. That includes the message texts: "Do you want to save the changes to this record?", "Are you sure you want to delete the highlighted record?", the Referential Integrity and "Record Was Not Updated" notices, and the expected group orderings and stored rows. Where a long QStringLiteral is split across lines, the pieces must still join into the same text, spaces included. The formatter only moves whole tokens, so adjacent-literal concatenation is unchanged. I still check the joins by eye, because a lost space would turn into a confusing test failure.

The sibling test files for list forms and the food form get the same treatment, and UpdateForm's implementation is being reformatted along with its bind signature change. This file should not lag behind them. I also need to make sure the headers declaring the typed keys and fields are reachable from this test's includes. They probably arrive through the store headers already pulled in, but I should confirm that rather than assume it.

No new test is needed, since the behaviour under test doesn't change. What pins this down is that the suite still compiles and passes with identical expectations. The two concurrent-edit tests, "OkWithoutAChange..." and "AChangeThatMeetsAnotherCopysChange...", matter most. They exercise the typed fetch and setText directly. If a typed name pointed at the wrong column, the stored description "Pork" or the type "Milk products" would not come back as expected, so those tests already guard the substitution.